Plans that repeat one computation over many instances run slowly at a single point. Each repeated block is lowered step by step into one long instruction list, and the interpreter walks through every instance one scalar operation at a time. Batches of points already use the 8-wide lanes, but one point gets no vector speed at all. Single-point evaluation of such plans should run the repeated work 8 instances at a time. The results must stay bit-identical to the node sweep, at one point and in batches, and plans with no repetition must behave as they do now.

Today a Program is a flat list of 20-byte Instr records ending in `halt`. It has a tape of `slots`, the constants in place, and `roots` mapping plan roots to tape slots. The code space runs from the plain operations through fused and negated forms to `sincos`, `inputs` and `halt`, with `count` one past the end. `run_point` dispatches through a handler table that is checked by static_assert against `code::count`. A plan with thousands of identical small subgraphs lowers to thousands of scalar instructions. Lane parallelism is used only across points.

My plan is to keep the plain program untouched and hang an optional looped variant off it, through a `shared_ptr<const Looped>` field named `looped`. The variant is a single-point Program plus a vector of loop bodies. Adding a field is better than changing the plain program in place, because batches of points keep using the plain program and never touch the looped one. The looped program also needs a tape of its own, with a slot per value, instead of the compacted layout. The shared pointer keeps Program cheap to copy and shares the variant across threads, just as the immutable Program already is. Lowering calls the builder from `lower_with` before `compact` folds the forms, so each step is read as itself. The builder gives up below 64 steps or when `worth_looping` says no, and returns null in those cases. That null keeps non-repeating plans exactly as they are.

In the instruction set I add one opcode, `repeat`, just before `halt`. `halt` and `count` each move up by one, and every handler table must gain an entry in the same position. The operands are reused: `a` is the body, `b` is the first pass, `c` is the pass count, and `dst` is where the heads start. The lanes-over-points interpreter should fail loudly on `repeat`. Templates are matched by shape codes from the repetition header, so I also add a static_assert that `code::fma` and `code::fnma` equal `shape_code::fma` and `shape_code::fnma`. Otherwise a renumbering could silently mismatch fused steps.

Each LoopBody has its own code list ending in `halt`, plus a lane tape whose first `inputs` slots are the instance inputs. The last slot of the lane tape holds the heads. Inputs that every instance reads from one tape slot, mostly numbers, are splatted once per `repeat` and stored as (lane slot, tape slot) pairs in `fixed`. The other inputs are loaded on every pass through `gather`, which holds 8 tape slots per varying input per pass. When the 8 slots of a row are consecutive, the row becomes one unaligned load. I mark that case with a high bit, 0x8000'0000, in the row's first entry. That limits tape slots to below 2^31, which I should keep in mind. Loads, gathers and stores must move bits unchanged so that results stay exact.

The tests should check what the search groups: templates, instance tables, chains kept in order, and plans with no repetition left alone. They should also build random structured models, including variants that differ by one constant or one operation, and NaN and infinity inputs. For those, the looped single-point program must give the node sweep's bits for every block, both at one point and in batches around the lane width.